The dataset now takes part in provider operations, but this build has no query component, so it cannot run SQL statements. When a provider asks it to execute one, the caller needs a clear, catalogued error saying the operation is not supported and why. A silent no-op or a vague failure is not acceptable.

The error header holds numeric codes next to a table of message templates, kAddedErrorCodes. Each code pairs with a printf-style format. The 309xx range already holds the maintenance and database-file errors: kErrMaintenanceUnavailable, then 30901 for delete and 30902 for rename. The dataset is gaining provider overrides, and PSExecuteStatement cannot work until the query component exists. It needs its own code so callers and tests can tell this case apart from a generic failure. I'll give it 30910. That leaves a gap after the file errors and keeps provider errors grouped on their own.

The template takes two %s arguments: the operation name and a reason. That follows the existing "Cannot delete ... %s" style. The entry must also go into kAddedErrorCodes, or looking up the text for the code probably fails. The call site in the dataset has to pass exactly two strings. A test should call PSExecuteStatement and check that it raises 30910 with both the operation name and the reason filled into the message.